The start-up test keeps its own private code for reading a message box: it records the title, the content text and the visible button labels, then presses OK. Other client tests need to inspect and confirm message boxes in the same way, and a private copy in each would drift apart. I want this reading and confirming to be shared test support that any test can use, with this test relying on it. Its existing checks on the update-failure box and on closing the main window must behave as they do today.

Right now the start-up test defines an anonymous-namespace struct SeenBox and a function readAndConfirm. The function takes the box's windowTitle, reads the text of the QLabel named "label_content" if one exists, collects the text of every QPushButton that isVisibleTo the box, and clicks "pushButton_accept" if there is one. It is used at two call sites, both by wrapping it in a ModalAnswerer lambda. The update-failure case keeps the SeenBox and checks the title "错误提示", the content against lumoUpdateFailureText(), and the buttons {"确认"}. The main-window case discards the result and only needs the box confirmed.

Both call sites do the same thing: build an answerer whose callback reads the box and confirms it. So rather than only moving readAndConfirm, I'll have the shared helper take a pointer to the record it should fill in and return the answerer itself, owned through a unique pointer. That fits the second call site, which already holds a std::unique_ptr<ModalAnswerer> named confirm, so it becomes a plain assignment. The first call site keeps the returned answerer in a local and calls answered() through the pointer. I won't try to fold ModalAnswerer into the reader, because this test still names that type directly. The new shared header therefore has to make ModalAnswerer available, probably by including its header. Then this file no longer needs its own modalanswerer.h include or QLabel.

The record has to outlive the answerer that writes into it. In the first case it is declared just before the answerer, in the same scope. In the closing case the box appears only after the timer callback runs, so I'll declare a record next to confirm in the test's scope instead of discarding the result. As a side effect, that dialog's content is captured too.

The assertions on the failure box stay the same, and they confirm that the shared reader behaves like the old one: same title, same content label, same visible buttons, and the box is confirmed so run() still returns 0. The main-window test should still close cleanly through the confirmed dialog. Once the record is there, adding checks on what the closing box says would be easy, but those can come later.